When the database engine refuses a write, the arena database layer swallows it without a trace. This covers a match insert, a prize insert, a statistics replace or delete, and the purge of old matches. The call still succeeds and a refused insert reports rowid 0, but nothing is logged, so lost rows go unnoticed. Each refused write should produce one error-level line that gives the engine's reason and the row's identifying values. For matches and prizes this includes the terminal name and the prize name, which the row itself does not carry. Callers should still see success.

Today `insert_singledata` returns whatever `impl_->insert_row(st, rowid)` gives back, and `delete_old_singledata` just calls `st.step()` and returns true. Both run inside `impl_->logged`, which logs only when an exception escapes. A refused statement throws nothing, so it leaves no line at all. The header comment and the test named `refused_statements_change_nothing_and_log_nothing` state this silence outright. That is the gap: a missing table or a NOT NULL violation loses data invisibly.

I want to keep the contract that only exceptions make an operation return false. Turning a refusal into false would ripple into every caller. Instead, I pull the operation label into a local `what` so the same text prefixes both the exception log and the refusal line. For the delete I use `impl_->write_row(st)` so I learn whether the engine accepted it. When the write is refused I call `impl_->log_refused(what, st, ...)` with the engine's message and a printf-style tail. For matches that tail is `table[singledata] user[...] computer_name[...] time[...]`, and for the purge it is `older_than[...]` with the cut-off. The lambda then returns true either way. The computer name is not in the row, so `insert_singledata` gains a `computer_name` parameter, defaulted to empty so existing callers still compile. `insert_prizelog` gains `rewards_name` in the same way. `replace_statistics` and `delete_statistics` get the same treatment, and the header comment needs rewording.

Tests should pin the exact lines. One is a prize with an empty user, which should log the NOT NULL reason along with the rewards name. Another drops the tables under the connection and expects one line per refused write and none for selects. There is a wrinkle: the first statement after another connection changes the schema is itself refused, so a select has to absorb that first. The purge line can only be checked by prefix, since its cut-off depends on the clock.